In the two-user settings service test, a holder child that gives up early closes its end of the `go` pipe. The parent's later write to that pipe then raises SIGPIPE and kills the whole test process. The holder's own failure status never gets reported. The test should fail cleanly with the holder's explanation instead of crashing.

Today the parent always writes one byte to `go[1]` after collecting results, then closes it and checks `held`. If the holder has already exited or closed the read end of `go`, that write goes to a pipe with no reader. By default SIGPIPE then terminates the test binary. So the expectation on `held` and the holder's status, the things that would explain the failure, are never reached. There are two parts to the fix. I only write when `held` is true, since a holder that never held his share probably isn't waiting on `go`. I also ignore SIGPIPE for the duration of the test, so any remaining write to a dead reader just fails with an error and the EXPECT_EQ reports it.

I scope the ignore with a small RAII struct that saves the previous handler from `std::signal` and restores it in its destructor. That keeps other tests unaffected, including when an ASSERT returns early. Setting SIG_IGN process-wide once would be simpler, but it would leak into unrelated tests. This needs `<csignal>`. A test should pin down that an early-quitting holder yields a reported failure, not a process killed by a signal.